When our CSV export is opened in a spreadsheet, text cells that begin with characters like = + - or @ are taken as formulas, so they show as computed results or errors instead of the text. They should show as written, while signed numbers stay numbers.

Today CsvWriter writes UTF-8 with a byte-order mark and ends lines in CR LF. It quotes a field only when it holds the separator, a quote, a CR or an LF, and it doubles the quotes inside. A field that begins with =, +, -, @, a tab or a CR goes out unchanged otherwise, and a spreadsheet takes it as a formula. Quoting the field would not help, because spreadsheets read the quoted content the same way. So I prefix such a text with an apostrophe, which spreadsheets take as "this is text". The other fix is to drop or replace the leading character, but that changes the data.

The hard part is the number test. A value like "-12" or "+3.5" must stay a number and get no apostrophe. A lone "-", or "-abc", must get one. I still need to decide whether exponents and thousands separators count as part of a number. The apostrophe has to go in before quoting is decided, so it ends up inside the quotes. A field that begins with a CR is then both prefixed and quoted. Empty fields stay as they are. The class comment needs to describe the new rule.

Tests should pin down these cases: "=SUM(A1)", "@x" and a leading tab get the apostrophe; "-12" and "+3.5" do not; "-" alone does; and "=a,b" comes out as the apostrophe-prefixed text inside quotes.